The percentile growth chart does not stay fitted to what it shows. After the bands and the child's measurements are drawn, the axes can end up fitted to only part of the content instead of the whole. Out-of-range measurements may then be pinned to the wrong edge. The vertical axis also lands on uneven limits, which leaves the bands short of filling the plot. What is wanted is axes that cover every band and point shown, with the value axis ending on round numbers close to the data. That keeps the chart readable and its edge markers in the right place.

Right now fitAxes sets the ranges directly. It picks m_lastMonth and calls setRange and setTickInterval on the X axis. For the value axis it works out low and high from the bands and points, pads them, and calls setRange followed by applyNiceNumbers. After that, setCurves calls addBands and addChild, and each series is attached after the ranges were set. The comment I plan to add in setCurves says attaching a series fits the axes to that series' own points. So the ranges fitted to the full content get overwritten, and the chart ends up showing whatever the last attached series covered. A second problem is that addChild clamps implausible points with qBound against m_axisY and m_axisX min and max. Those bounds read whatever the axes hold at that moment, not the ranges I computed.

My fix is to compute the ranges in fitAxes and keep them in members, m_lastMonth plus a new m_valueRange pair. Then a new applyRanges pushes them onto the axes once every series is in, as the last step of setCurves. addChild clamps against the stored values, 0 to m_lastMonth and m_valueRange, so the edge markers stay independent of axis state. I could instead try to stop the attach from refitting, but re-applying afterwards is simpler and holds no matter how attach behaves.

I'm also dropping applyNiceNumbers and choosing my own bounds. roundStep takes a rough step of one sixth of the padded span and rounds it up to 1, 2 or 5 times a power of ten. The range then gets floored and ceiled to multiples of that step, and the tick count becomes span divided by step plus one, rounded with lround to guard against floating error. This keeps the bounds close around the data, so the bands fill the plot instead of sitting inside whatever range applyNiceNumbers would have chosen. The low bound is still clamped at zero, and the fallback when nothing is shown stays as it was: 40–90 for height, 2–15 otherwise. The padding is at least 0.5, so the span is always positive and log10 in roundStep stays defined. The header needs QPair, the member, and the declaration.

A test should check a few things. After setCurves, the axis ranges should equal the fitted values, not one series' extent. Weight and height data should give bounds that are multiples of a 1/2/5 step, with the right tick count. An implausible point should be pinned inside the fitted range, at its edge.